When Enter answers a dialog and the focus then returns to the main list, the key's release reaches the list and opens the selected entry as if the user had pressed Enter there. A key should act on the list only if it was pressed while the list had focus.

Today KeyedListView::keyReleaseEvent emits KeyUp for every release that is not an auto-repeat. It never checks where the press happened. A dialog closed by pressing Enter gives the focus back to the list before the key comes up, so the list gets a release with no press of its own and opens the current entry. I want the list to track the keys pressed while it holds focus: on keyPressEvent, ignoring auto-repeats, add the key to a set, and on release emit KeyUp only if removing the key from that set succeeds.

Checking modifiers or timing would not help here, because the stray release looks exactly like a real one. The set also has to be cleared in focusOutEvent. Otherwise a press made in the list, followed by focus moving elsewhere, would still count when the release later arrives at the list. The test should cover two cases. First, a lone Return release opens nothing. Second, a press, then focus moving to a combo box, then a release also opens nothing. The existing key clicks in that test still open entries as before.